The document-walk tests repeat the same setup in almost every case. Each one constructs its own document list against the target version, opens some documents, picks the current one and loads the list, and then passes that list into the walk helper on every call. This repetition makes the tests noisy and hides what each case is actually checking. Tidy the fixture so that each test states only how many documents are open and which one is current. The walk helper should need only the edit name and options. What the tests check must stay the same.

Right now almost every test in DocumentsTest declares its own `MCDocuments documents(TargetMelvioVersion)`. Most of them then run the same sequence: `OpenDocuments(n)`, `host().SetCurrentDocument(k)`, `documents.LoadAll()`. The `Walk` helper takes the list as its first argument, even though every caller passes the one local it just built. Because of this, each test opens with boilerplate, and the interesting parts (which document gets closed, which host call fails, which visit stops the walk) are harder to spot.

I'll make the list a fixture member, `MCDocuments documents{TargetMelvioVersion}`, next to `seen`, and drop the parameter from `Walk` so it uses the member. I'll also add a small helper that opens `count` documents, makes `current` the current one and loads the list. I prefer this over a free setup function or a per-test lambda because `seen` already lives on the fixture. The list is the other piece of state every test shares, and `Walk`'s handler closes over both anyway. The static `IDs` helper still takes a list explicitly, since it may be given other lists. I'll rename its parameter so it no longer shadows the new member.

The fixture member changes how one case behaves. The parametrized stop test loops over cases, calling `host().Reset()` and `seen.clear()` each time. Until now it built a fresh `MCDocuments` per iteration. With a fixture member, the same object is reused across iterations, so correctness depends on `LoadAll` replacing the previous contents rather than appending to them. I need to check `LoadAll` for that before relying on it. If it turns out to append, the loop has to reset or reassign the list itself. The empty-host tests call `LoadAll` on the member with nothing open and expect a count of zero, which should work unchanged.

The test on edit naming never set a current document before. It only opened two documents and loaded them. Going through the shared helper forces me to pick one, and I'll pick 2. I should confirm this is a no-op: that opening documents in the emulated host already leaves the last one current, or at least that nothing that test asserts depends on which document is current. If it isn't a no-op, the test's expectations need a second look rather than a silent change.

Everything else should be mechanical. The tests for the closed document, the failed edit start, and the current document changed by the handler keep their own extra steps after the shared setup. These are `host().CloseDocument(2)`, `host().FailCall(...)`, and the handler that opens a document. The failed-call test counts host calls relative to `CallsReceived()` after setup, so moving the setup into a helper doesn't shift its arithmetic. The helper makes the same calls in the same order as the inline code it replaces.

No new assertions are needed. The point is that every existing expectation still holds unchanged: visit counts, the `seen` tuples, the edit logs, and the restored current document. That especially includes the looped stop test, which now exercises reuse of one list across several `LoadAll` calls and so becomes the check that reloading doesn't keep stale entries. If that test starts reporting extra visits, it tells me `LoadAll` accumulates and the fixture needs a reset between cases.